When an imported model has a mesh with coordinates that are not numbers, infinite, or absurdly large, the import should not try to fit a box to it. Such a mesh should be left out and reported as out of range, the same way a box beyond what the format holds is reported, so that malformed files cannot produce garbage boxes.

Today addMeshBox passes mesh.points straight to fitOrientedBox. It checks the result only afterwards, against SMALLEST_EXTENT and probably against the format's range. A NaN, an infinity or a value like 1e30 goes into the hull computation before any check. There, squares and products of huge values can overflow, and NaN spreads silently. Whatever comes out cannot be trusted, and a later range check may not catch a NaN at all. So the guard has to run before the fit, not after it. A plain std::isfinite test is not enough, because a finite 1e300 would still overflow inside the hull.

I'll reject any mesh with a coordinate whose magnitude is not below a fixed limit of 1e9. That is far beyond what the format holds, but far from where doubles overflow. Writing the test as fabs(p) < limit also rejects NaN, since every ordered comparison with NaN is false. The mesh gets the existing MeshReport::Outcome::OutOfRange rather than a new outcome, so callers and reports need no changes. The test should set one corner's y to NaN, to infinity and to -1e30 in turn. Each time it should expect exactly one report, with OutOfRange, and an empty document.